The engine's time is read from more than one thread. The sound thread reads it, and the main thread pauses and resumes the game when the portal host asks. Today the paused-time bookkeeping has no protection. If a host pause or resume lands between a reader's tick read and its read of the paused total, the engine time it returns can jump backwards or come out torn. Engine time should stand still during a host pause and never step back, on any thread, while the host keeps pausing and resuming.

Right now TPlatform::GetTime computes timeGetTime() minus the start time minus GetPortalPausedTime(). GetPortalPausedTime reads hostPaused, pausedTotal and pauseStart with no synchronisation, and it calls Tick() itself. PortalPause and PortalResume change those fields on the main thread. So the caller's tick and the paused total come from two separate moments. Say the caller reads the tick, and then a resume runs before the paused total is read. The total now counts pause time up to a tick later than the caller's own, so the result can come out smaller than an earlier reading. On top of that, the fields are plain non-atomic data shared across threads. The msn and zylom flags have the same issue: any thread reads them through InPortalMode whenever it asks for the time.

My fix is a mutex in TPortalState that guards the pause record. PortalPause and PortalResume take it while they change hostPaused, pauseStart and pausedTotal. I'm adding a reader, TicksLessPortalPauses, that takes the same lock, reads Tick() once under it, and returns that tick minus the paused total, with a pause still in progress counted up to that same tick. Reading the tick inside the lock is the whole point. It means no pause or resume can fall between the two reads. GetTime then becomes TicksLessPortalPauses() minus sStartTime. I considered just locking inside GetPortalPausedTime, but that would not help, because GetTime's own timeGetTime call would still sit outside the lock. GetPortalPausedTime can be rewritten as Tick() minus the new value, which keeps its meaning for the existing tests. The msn and zylom flags become std::atomic<bool>, since they are set at start-up and then read everywhere.

For edge cases: outside portal mode the function returns Tick() and takes no lock. Unsigned subtraction still handles timeGetTime wrapping around. The header comment should say the new function may be called from any thread. Other callers of GetPortalPausedTime that pair it with their own tick read probably need a look too.

The test should start in MSN mode and run a thread that reads TPlatform::GetTime in a loop and flags any step backwards. Meanwhile the main thread does 200 rounds: pause with "breaknow", advance time by 3, resume with host event 5, advance by 2. At the end, no backward step should have been seen, and the paused total should be exactly 600.